The form tests do not follow the project's formatting rules. Some lines run past the column limit, others wrap far too early, short `if` statements are split across two lines, and the two table-driven cases pack whole designated-initializer lists onto shared lines. When the formatter runs over the file, it rewrites large parts of it. That noise hides real edits in review and breaks any check that the tree is already formatted. I want this file, and the sources changed with it, to look exactly as the formatter leaves them, with no change to what any test checks or does.

The test file is laid out by hand. The "fixed" and "sizeable" cases in the client-size test squeeze each form's arguments onto two long lines. The failure message in the restore-rectangle test puts its first streamed line past the limit and wraps the rest at an arbitrary point. The UTF-8 exception case keeps a lambda, two adjacent string literals and the expected text on one line. The failing form's `HandleMessage` spreads a one-statement `if` over two lines, while other files in the project are moving to single-line short `if`s. None of this changes behaviour, but the file disagrees with the formatter.

I want the formatter's own layout, not my taste, so that a later run is a no-op. Hand-tuning the lines again would only drift later. The result: each over-long initializer list breaks to one designator per line, with the trailing `false` or `true` on its own line. The streamed message breaks before `" for a window at "`. The lambda body opens onto its own lines. The short `if` collapses to one line. The other files changing alongside this one (the form implementation, the controls tests, the exception tests and the control-creation helper) get the same treatment for the same reason, so I leave their content alone as well.

The adjacent literals `"Gr\xC3\xB6\xC3\x9F"` and `"e"` need the most care. They must stay two separate literals, because joining them would let the hex escape `\x9F` swallow the `e` and change the bytes. Putting each literal on its own line keeps them separate and keeps the expected `L"Größe."` valid. The same holds for the split literal in the `what()` test in the other file. I also make sure the designated initializers keep their order (`Caption`, `ClientWidth`, `ClientHeight`, `BorderStyle`, `Charset`), since C++ requires declaration order and reordering would not compile anyway.

No new test is needed, because behaviour does not move. The existing form tests should pass unchanged: the case tables, the `EqualRect` check with its message, the exception-to-error-box cases and the `WM_DROPFILES` throw. Running the formatter in check mode over these files should report nothing, and that is the real acceptance criterion for this work.